When the open-meeting record in SysData and System.elg cannot be written, the warning about it is asked for from inside SQLite's commit hook. It then runs its modal loop while the commit is only half done. Card sign-ins, the look that carries a moved meeting on, and the disk being put right can all run in that loop, under a commit that has no record or checkpoint yet. The warning should come only after the commit, its record and its checkpoint are complete and the statement has returned. Whatever runs in its loop should then be an ordinary commit that the record follows, so that the next start after a kill opens every commit and sets nothing aside.

Today the only way to hold boxes back is a BoxesAfter guard. It counts itself in tHeldAfter and stores requests in tBoxesAfter. When the last guard goes, it shows them straight away with MsgBox. QuestionsAsked is false while a guard lives. Nothing marks a step that is half done. So a MsgBox asked from inside the commit hook, at the Committed step and before Recorded and Checkpointed, shows at once. Its event loop then runs in the middle of the commit. There a sign-in's insert, or KeepMovedMeetingCopied closing and switching the connection, lands between the commit and its record. A kill at that point leaves a log whose commits the record does not account for.

Wrapping the hook in BoxesAfter is not enough. Its destructor shows the held boxes as soon as the count reaches zero. For a step inside an SQLite call, that moment is still inside sqlite, before the statement returns. So I want a second guard that counts half-done steps in the same thread-local way and shares the held list. It should have two endings. ShowAtEnd shows the held boxes when the step is whole. Later posts a single-shot timer on the application object, so the boxes come once the event loop runs again, after the statement has returned. A flag that the show is already posted keeps repeated steps from queuing it twice.

The held list has to remember whether each box was asked as a notice, so a notice raised under NoModalBoxes comes back as a notice and not as a modal box. BoxesAfter's destructor must also not flush while a step is alive, and the step's destructor must not flush while a BoxesAfter lives. Then both guards release together, in order, when the outer one ends. QuestionsAsked should also be false inside a step, so a yes/no question gets its safe answer and a line in the log instead of a loop. There are edge cases where nothing would run later: event processing has stopped, there is no application, or the step ends off the application's thread. In those cases the held boxes are shown immediately, and that path goes to the log without a loop.

The commit path, probably the SqliteDb hook that reports CommitStep and the code that writes the record, has to open a Later step around the work done inside the hook. I still need to look at exactly where that guard belongs so that it covers the record's write attempt. A store made inside the hook itself should still be followed by the record before the checkpoint. A look asked for there should wait rather than close the connection.

The test in this file makes the record and System.elg into folders, keeps a reader open, and watches commit steps. On the first Committed step it stores a row and calls KeepMovedMeetingCopied. The box handler records the steps seen so far and StepHalfDone, repairs both folders, stores another row, and runs the look.

After the update returns, the test should pin that the steps are exactly Committed, Recorded, Checkpointed and that no box has come yet. After processing events there should be exactly one box, seen with the whole sequence and not half done. Both the hook's row and the box's row must be in what the reader held. After a simulated kill and putBack, CheckLastMeeting should say nothing and log nothing, and the opened rows should equal those held.